Connection coverage slows down far faster than the graph grows. On large flows, generating test cases takes quadratic time, because each step that asks for the next uncovered connection searches every connection from the start again. Coverage should scale close to linearly with the size of the task.

Right now FindUncoveredConnection runs connections_.FindIf from the first edge each time it is called. It returns the first edge that is not covered, not blocked, and whose from node belongs to the given contextNumber. The connection-coverage target calls it in Next() once per edge it handles, so the whole run costs about edges squared. During a run, edges only become covered or blocked, never the other way, so an edge the search has already passed cannot become a candidate again. That makes it safe to keep a cursor. I'll make the search take a size_t& from, begin the scan there, and leave from on the edge it returns. The target keeps the cursor in a searchFrom_ member that starts at 0.

I'm choosing a caller-owned index over caching the position in CTCGTask, because the graph is const here and several targets or contexts may search it. If blocks are reset, the cursor has to go back to 0. That is the caller's job, and the header comment should say so. Leaving from on the found edge rather than one past it is correct: if that edge is still uncovered on the next call, it must be found again. A test should check that the steps produced match what the old search gave. A growth benchmark should compare the 1x and 10x random flows so the time ratio can be read beside the output ratio.